The test session harness can't start the program under a dark desktop palette, so there's no way to check how it looks or behaves on a dark theme. Tests need a way to ask for a dark palette before launching, so that dark-theme rendering can be exercised.

Today SwaySession builds the program's environment in programEnvironment() from a private home. That sets XDG_DATA_HOME, GLINTORA_HOME and the LED folder, and nothing else about the desktop theme, so Qt falls back to its default light palette. To get a dark palette without touching the program itself, I'll let Qt read KDE colour settings on its own. I'll write a kdeglobals with [Colors:Button], [Colors:Window] and [Colors:View] groups, each with dark BackgroundNormal and light ForegroundNormal, under the home's config folder. Then programEnvironment() sets QT_QPA_PLATFORMTHEME=kde and KDE_SESSION_VERSION=5, but only when a member flag m_darkPalette says so. That keeps ordinary tests unchanged.

The new useDarkPalette() is non-const because it sets the flag. It has to run before launch(), since the environment is read at launch. It writes a file into the home as the test, not as the user, so it has to hand the home back with handHomeToUser() afterwards, and it returns false if the mkpath, the write or the chown fails. Whether the kde platform theme plugin is actually installed probably still needs a check. A test should confirm the program's window uses the dark background.